A 2-D affine registration cannot fit a slice that is sheared within its own plane. The in-plane rule holds the x-y skew at zero, and the 2-D differential step gives the skew no step, so a sheared slice ends about 2 mm off. The affine kind should fit in-plane shears in 2-D, keep the out-of-plane skews at zero, and leave the rigid kind rigid.

Right now RegSetInfluence2D zeroes every skew pair, and the x-y pair is among them. In 2-D, InitialGradientDifferentialStep's FillStep steps only x, y, the rotation about z and the two in-plane scalings, then scales that vector to the requested length. The x-y skew shears within the plane, and a 2-D linear map needs it alongside the rotation and the two scalings. So I'll stop zeroing skewxy in the 2-D rule and give it a step. Only y-z and z-x tilt the plane, so those stay zeroed.

I could include the skew inside the length normalisation. That would shrink the other steps, and the rigid and scaling kinds would no longer match their old behaviour. Instead I'll compute the scale factor length/m from the other parameters as before and set parameter 17 to skewStep times that factor, outside the length. When m is zero it gets zero. The existing test's magnitude check then becomes sqrt(length² + (7·scale)²), and the scale must still equal 3 divided by the old norm. Parameter 17 should be 7·scale and the other skew slots zero. The RegSetDifferentialInfo cases need updating: the x-y skew stays free in 2-D and out-of-plane skews are zero, rigid in 2-D gets no skew, and the header comments need the same update. An end-to-end sheared-slice test should check that the affine kind recovers the shear and the rigid kind stays rigid.